The load-progress dialog always loads its animation strip from one fixed bitmap, so tests have no way to cover the case where that bitmap is missing. It should be possible to point the dialog at another bitmap id. The behaviour when the strip is absent should also be written down and pinned by a test: the icon stays empty and the frame timer keeps running.

Today CLoadProgressDlg takes no arguments, and BuildIcons always asks LoadImageA for IDB_LOAD_ANIMATION. If that load fails, the function returns early and no frame icons are built. Nobody states what should happen next, and no test checks it, because a test cannot remove a resource that the build includes. My plan is for the constructor to take the bitmap id as an explicit parameter that defaults to a constant, kAnimationBitmap = 143, and to keep that id in a member. A static_assert in the .cpp ties the constant to IDB_LOAD_ANIMATION, so the header does not need resource.h and the two ids cannot drift apart. I am choosing a defaulted parameter over a test-only setter so that existing callers stay the same.

The test builds the dialog with an id that does not exist, 9999. It then checks three things: every FrameIcon(i) up to kFrameCount is null, the shown icon is null, and CurrentFrame still advances to 3 within the wait. That proves the timer carries on even though there are no icons. I also add a comment in BuildIcons stating this.